Two problems with how the command-line tools handle files. First, an error message that names a file prints the raw bytes of the name. A name containing a newline, control bytes or invalid UTF-8 can break the message across lines or send garbage to the terminal. Such names should be shown with visible escapes instead. Second, the script runner turns file names into document names as text. A name that is not valid UTF-8 silently becomes the name of a different file. It should be refused with a clear reason. Separately, reading standard input must not fault when another process shortens the file meanwhile.

Today `CannotRead` pastes the path straight into "cannot read 'path': reason". A file name may hold any byte except '/' and NUL, so a newline or escape sequence ends up verbatim in the output. I want one helper that leaves ordinary names untouched and keeps valid UTF-8 sequences as they are. It will escape a backslash, control bytes, DEL and any byte that does not start a valid sequence, writing them as \\, \n, \t or \xHH. Escaping the backslash matters, because otherwise a literal "\n" in a name could not be told apart from a real newline. `CannotRead` routes through the helper, and the script runner's "cannot write" messages should use it too.

In the script runner, documents are opened through `QString::fromStdString`, which puts U+FFFD in place of undecodable bytes, so `AddFile` may open some other file. I will decode with `QFile::decodeName` and then check that `encodeName` gives back the exact bytes; a mismatch means the name cannot be carried faithfully. The check has to run for every input file and for the -o path before anything runs. The refusal should say why and suggest renaming or linking the file.

For standard input, the current code maps a regular file. If that file is truncated while we read it, the mapping faults. Reading into a buffer avoids this. The size check stays only as an early refusal of inputs that are too large, and the read itself goes to the end as it is at that moment. Once nothing maps, the `populate` parameter of `LoadFile` and the mapping members lose their purpose and can go, so callers of `LoadFile` need updating. Tests should cover names with a newline, a backslash, a lone 0xFF and valid multibyte text, a non-UTF-8 script operand, and stdin from a file that shrinks.